The link engine should ignore calls that arrive at the wrong moment: a second Start, ticks or timeouts before the transfer starts, after it ends, or while it waits on a port switch or the band question. Stray calls must not resend frames or end the transfer twice.

The engine already keeps an outcome_ and the awaitingPort_ and awaitingBandChoice_ flags. PortSwitched and BandQuestionAnswered check their own flag and the outcome before they act. Start, Tick and TimeOut probably have no such guard, so a repeated Start could reset linkStep_ and send the hello again. A late Tick or TimeOut could reach the step handlers, or Finish, after the engine is done. I am adding a started_ flag. Start returns nothing if it is already set or the outcome is not Running. Tick and TimeOut share one IsListening() check, which probably means started, still Running and not waiting on a port or a question.

I am also pulling the success path into Succeed() and the write-side data setup into PrepareOutgoingData(), so that NextBlock and StartBlocks stay short. Tests should check that a second Start returns no actions. They should check that Tick and TimeOut before Start, after Finish, and during awaitingPort_ do nothing. They should also check that ApplyResult still applies only once.